The duel record and the status line under the stage are assembled from fixed English fragments. Examples are "Duel record", "No match of yours yet.", "you against", the tournament title with its year ordinal, and the per-exchange and decision sentences. Players running the game in another language still see English there. These texts should follow the chosen language like the rest of the interface.

Right now TDuelRecord::FollowTournament builds its title by concatenating the calendar entry's name, Ordinal(year_ + 1) and " year". CatchUp builds each match heading as RoundTitle(g) + ": you against " + the opponent's name. DuelRecordText writes literal "Duel record" and "No match of yours yet." None of these can be translated, because the words and their order are fixed in the code. I'll pass a const TextSource& into FollowTournament, CatchUp, DuelRecordText and StatusLine. Each sentence then becomes a whole template such as "%1, %2 year" or "%1: you against %2". Whole templates let a translator reorder the parts, which concatenation can't. ExchangeWords, DecisionWords, RoundTitle and Ordinal all need the same parameter. The calendar name should go through texts.Text as well.

Callers in the main form change with this and pass host_, which probably serves as the TextSource. DuelRecordText now picks between "Duel record" and "Duel record: %1" by whether the title is empty, and that branch needs care. Tests should check that the English output stays unchanged under a pass-through source. A fake source should show that the templates and arguments reach it.